The drive list's tooltip gives only the device node and where it is mounted. It does not say which disk sits behind a drive letter, so picking the right drive to wipe is harder than it should be. The tooltip should lead with the letter, label and file system, and name the underlying disk.

The window test finds a volume's row with `rowOfDevice`, which accepts a tooltip only when it starts with the device path followed by " on ". Once the tooltip opens with a summary line such as "E: before (EXT4, …" and names the disk, the device-and-mount text moves to a later line. The helper then no longer finds the row. I match on a newline, then the device, then " on ", instead of the tooltip's start. The newline keeps the device anchored at the start of its own line, and " on " after it stops /dev/loop1 from matching /dev/loop10.

The test should pin down the new summary line. It should check that the tooltip starts with the drive letter from `SelectedDrive()`, then ": before (EXT4, ". It should also check that it contains "loop device (", because the scratch volume is a loop device. I build the expected prefix from `SelectedDrive()` rather than hard-coding a letter, since the letter the scratch volume gets probably varies. The code that builds the tooltips in the main window still needs a look, to make sure its text matches what the test expects.